The message-loop test for "other commands leave the loop running" sends each command straight to the view before the loop starts, so the commands never pass through `RunMessageLoop`. A loop that wrongly ended on one of them would still pass. The test should deliver the non-exit commands through the running loop and show that the loop still ends only on the quit message, with that message's code.

Today `OtherCommandsLeaveTheLoopRunning` calls `SendMessageA` with `WM_COMMAND` for every id from `cmdNew` to `cmdClose` except `cmdExit`. `SendMessageA` runs the window procedure synchronously, before `frame->RunMessageLoop()` is even entered. It then posts the probe and `PostQuitMessage(0)` and checks for a 0 return. Anything the loop does with queued commands is never exercised. If the loop stopped early on one of them, the expected return of 0 might well still come back, so the test cannot tell.

I'll post the same commands with `PostMessageA` so they sit in the queue ahead of the probe and the quit message. Rather than keep a second test, I'll put this into the existing quit test, which already runs for codes 0 and 3 and resets `probesSeen` each pass. An early stop on a command would then probably show up as a missing probe or, for code 3, a wrong return value. `cmdExit` stays excluded because it is meant to end the loop. The loop over ids assumes `cmdNew` through `cmdClose` form a contiguous range, which probably still needs checking against the command enum. The old test also checked `frame->count`. I need to decide whether the merged test keeps that check, and I should confirm that nothing else relied on the separate test's name.